The report title page names the object but never says what the general report holds. The shipped title-page templates should also carry a place for the report's contents, and the general report should fill it from the sections actually joined, in their order. Then a reader of the printed title page knows what follows.

Today the test for the shipped title pages (form/fot.rtf, Form1/fot.rtf, Form2/fot.rtf) expects a single "1*" marker, the object's name. The LibreOffice conversion test fills fot.rtf with only that marker, so a title page could carry a second marker and nothing would check it. The general report window is getting a contents description built from the joined sections. Measures are named together in one part, and K becomes the energy-efficiency classification. That text has to land on the title page, so the templates need a second marker, "2*", placed after the name.

I am extending the template-matching script to expect "1*" followed by "2*" in every shipped set. That pins down both the marker's presence and its order. In the conversion test I am filling "2*" with a short contents phrase, so the filled title still converts to PDF. The real value of "2*" will probably come from contents(). Its output for the different section combinations deserves its own tests. I still need to check that each fot.rtf actually contains "2*" after "1*".